Names where an anion word follows a substituent, such as "ETHYLIDENE DICHLORIDE", are not parsed into one molecule. The substituents read so far never get a parent, so they are left unbonded. "ETHYLIDENE CHLORIDE" and "ETHYLIDENE DICHLORIDE" should both give CC(Cl)Cl. "ETHYL DICHLORIDE" and "ETHYL DIHYDROCHLORIDE" should be refused, because separate ions cannot account for the substituent.

Today WordStep::Anion, in states 0, 2 or 5 at the outermost scope, consumes the word and emits Multiplier() separate ions. It never checks whether the scope still holds committed or pending substituent records. A name like "ETHYLIDENE DICHLORIDE" therefore takes the two-ion path and the ethylidene is left dangling. SaltWord has the same gap. I want a small helper, RecordsWait, that is true when the scope has a committed or pending record. SaltWord should refuse when it is set. Anion should branch on it before the ordinary ion path. In that branch I call CommitPending, then require state 2 and a single multiple-bond record via SingleMultipleBondRecord. The written multiplier must equal the committed record's kind, read as a bond count. If all of that holds, I consume the token, reset the multiplier to 1 and let BondWordCopies put that many copies of the word on the substituent.

I tie the multiplier to the bond count instead of just ignoring it. That way "DICHLORIDE" on ethylidene is accepted, while "ETHYL DICHLORIDE" is refused as a mismatch. "ETHYLIDENE CHLORIDE", with the implicit multiplier, probably hits the same bonding path if the default multiplier matches. Tests should pin ETHYLIDENE CHLORIDE and DICHLORIDE to CC(Cl)Cl, ETHYL CHLORIDE to CCCl, and refusal of ETHYL DICHLORIDE and ETHYL DIHYDROCHLORIDE. The existing salt and organometallic cases, such as DIETHYLZINC and DISODIUM, must keep parsing.